When a level window reaches the end of a pass, it reads the lesson files from the data folder all over again, even though the program never writes these installation files. A pass end should read only the child's account. The lesson files should be read once while the window is open and be let go when the window unloads, since the next window may belong to another child.

RunAccount already keeps the Kinderkonto from the first set-up until release(). Each startaufstellung() still goes through stufenEinrichtung(konto) and then kursstandLesen. That path reads the lesson through lektionsstufeLesen, once for the level and sometimes again for the head, the level count or the last lesson, and every one of those reads opens the file anew. My plan is to give RunAccount a Lektionsvorrat member that lives as long as the account. It gets threaded as an optional pointer through stufenEinrichtung, kursstandLesen and the internal helpers (stufenAnzahl, lektionLesen, letzteStufeSpielen, kursDesKontos) down to lektionsstufeLesen. I default the pointer to nullptr so callers that run outside a window are left as they are.

release() has to clear the store along with the account. A file that failed to read must not be kept, so that a later attempt reads it again. The store is keyed by folder and lesson, so one file serves every level read from it. A test should show that each lesson file is read once across repeated reads through the same store, and that a missing file is found when it appears later.